String-table entries are referred to by bare integers scattered across files, as local constants like kTooFewPublishersText = 1232 or as inline literals like 61712. Nothing stops a wrong or mistyped id from reaching loadText. Give every entry one shared, checked name, so a lookup can only be made with a known entry.

Today this file keeps its own anonymous-namespace constants for entries 1231 and 1232 and passes them as plain ints to loadText. Other files do the same with different constants, or with literals such as 61712. A shared texts:: header exists for the report strings, but the dialogs, store and tool code don't use it. So the same number can be spelled several ways, and any int compiles. I'm changing loadText to take a scoped enum TextId, with None replacing the old 0 default for argId. Then every caller has to name an entry.

Widening the existing texts:: header would still leave int parameters, so a raw number would still be accepted. The enum values must keep the exact ids, because each language's table is keyed by them. Anything that computes ids, such as month names from 102, needs a helper. The status and privilege arrays in the tool code need updating too. A test should check that a few named ids, for example CannotCreateFile and TooFewPublishers, still load the same texts as the old numbers did.